Each component that deals with deadlines and timeouts spells out its own monotonic clock alias: Context has one, FdStream has one, and the process runner has a local one. That means three names for the same steady-clock time point. When a context's deadline is handed to a stream or to the process runner, the types only match because all three aliases happen to name the same clock. I want one project-wide monotonic time type that every deadline-taking API uses, so these pieces share a single vocabulary and cannot drift apart.

Right now Context declares `using Clock = std::chrono::steady_clock` in its header. In the implementation, `State::deadline`, `WithDeadline`, `WithTimeout`, `Deadline()` and `SleepFor` are all written in terms of `Clock::time_point` and `Clock::duration`. `Done()` and `Err()` compare `Clock::now()` against the stored deadline. The process runner keeps its own local `Clock` alias, and FdStream exposes a public `Clock` of its own. The runner copies `ctx.Deadline()` into a local optional and the stream's deadline setters take the same kind of time point. That works only because every alias happens to resolve to steady_clock.

I'll bring in the shared time type from core/clock.h. It is probably `MonoTime`, a steady_clock time_point. I'll drop Context's nested `Clock` and retype every signature and the stored deadline to `MonoTime` and `MonoTime::duration`. Where the code needs the current time, I'll call `std::chrono::steady_clock::now()` directly. Since `MonoTime` is that clock's time_point, the comparisons in `Done()` and `Err()`, the `SleepFor` arithmetic and the `cv.wait_until` call keep their types. I won't keep the nested alias as a compatibility shim, because leaving it would preserve the second spelling I'm trying to remove. The process runner and FdStream get the same retyping, including `Run`'s local `deadline` and `exit_time`, FdStream's read and write deadlines, and `WaitReady`'s parameter. Any other users of `Context::Clock` or `FdStream::Clock` still need a look so they compile.

Behaviour shouldn't change at all. `WithDeadline` still keeps the earlier of the parent's deadline and the requested one. `Err()` still reports "context canceled" ahead of "context deadline exceeded". `SleepFor` still wakes at whichever comes first, the deadline or the requested duration. Tests should pin these down. A `WithTimeout` child should report "context deadline exceeded" once the timeout passes. A child whose deadline is later than its parent's should inherit the parent's earlier deadline. `SleepFor` should return false early when the context's deadline falls inside the requested sleep.